The XDR golden-byte tests are longer than they need to be. The small hex-string parser is spread over several lines. The golden checks are split across separate tests that each set up their own output buffer. There is also an explicit size assertion that the byte comparison already covers. I want these tests tightened while pinning exactly the same encoded bytes, so the suite is easier to read and maintain.

Today `hex` walks the string with an explicit loop. It skips a space by one character and otherwise parses two characters with `std::stoi` in base 16, then advances by two. I can fold the advance into the `for` header as `p += *p == ' ' ? 1 : 2`, push only on non-space characters, and keep the behaviour identical, odd input included. `GoldenSendjob` also checks `out.size()` against 36, but comparing against the hex string already fixes the length, so a short comment is enough there. `GoldenStatsLinkinfoUserinfoMessage` declares its own `out` only to run more encodings.

I'll merge both into one `GoldenBytes` test that reuses `out`. The condition for this is that `encode` replaces the buffer's contents rather than appending. I still need to check that, because otherwise the later comparisons would see the earlier bytes. The cost of merging is isolation: an `ASSERT_TRUE` failure on the first encoding stops the later checks. I accept that for golden data that rarely changes. The expected hex strings and input structs stay exactly as they are, since those bytes are the actual contract the test pins down. Alongside this, the link-client tests drop their duplicated portmapper lookup in favour of the shared helper, which needs a version argument.